The reducer still publishes a joint-position observation snapshot for the tripwire evaluator on every proprio record, even when nothing is meant to read it. This path should be removed so the reducer stops carrying and feeding an observation slot, leaving it simpler and free of the tripwire dependency.

Right now the reducer takes an optional `obs_slot` from `ReducerParts`, keeps it as `obs_slot_`, and in `handle_record`, when a proprio report arrives, builds a `tripwire::ObsSnapshot` with only `t_ns` and the joint positions and publishes it into the `LatestSlot`. The header comments call the reducer the slot's only writer, and the snapshot never carried end-effector position or force. I am dropping the slot entirely rather than leaving the field in and always passing null. A permanently null field would keep the `latest_slot.h` and `tripwire/snapshot.h` includes and suggest a feature that no longer exists.

So the `ObsSlot` alias, the field in `ReducerParts`, the member, its constructor init, the publish block and the two includes all go. The rest of proprio handling, `joint_pos` assignment and the recorder update, stays as it is. Whatever builds `ReducerParts` and sets `obs_slot` probably needs updating, and so does any evaluator that read the slot. I still need to look for those callers. A test should show that proprio records still update `joint_pos` and still reach the recorder as before.